The command-line argument parser keeps only the last value when an option is given more than once, and it has no way to accept options that take no value. The new record command needs repeated --channel and --digital bindings, so every value must be kept in order.

Right now Arguments stores one QString per option name in m_values, and each new occurrence overwrites the previous one. So "--channel 1=... --channel 3=..." quietly keeps only the second binding. Also, any name that is not in valueOptions fails with "Unknown option", so there is no way to declare a bare switch. I'll change the map to hold a QStringList per name and append on every occurrence. value() returns the last entry, so existing callers still see last-one-wins behaviour. A new values() returns the whole list, or an empty list when the option is absent.

For flags, I'll add a flagOptions set that defaults to empty, so current constructor calls still compile. A flag written without "=" records an empty string and doesn't consume the next argument. Written with "=", it falls through to the value-option check. Tests should cover repeated --channel and --digital in record with the counts for each channel, and value() returning the last value.